The benchmarks each copy the same scan, advertise, connect and settle sequence to bring the simulated bridge up. They also look it up by the hardcoded "BRIDGE" name. I want one shared way to connect a bench phone to a bridge, so the benchmarks cannot drift apart.

Today a test fixture's Setup constructor and BM_WholeAssociation each carry the same block. It runs the main RunLoop for 0.1, starts scanning with allowDuplicates, tells the bridge to advertise, and runs another 0.1. It then connects to the peripheral found under the literal "BRIDGE", runs 0.5, and stops both scan and advertising. The timings and teardown order must stay identical in both places, and the string only works while the bridge keeps that identifier.

The helper belongs on BenchPhone, since it is the delegate both benchmarks already use. I'm making it a static that takes the CentralManager and SimBridge by reference, and the callers dereference their pointers. It asks the bridge for identifier() in place of the literal. The header then needs RunLoop and SimBridge includes. The guarded connect stays. If nothing was heard, the caller still checks, as BM_WholeAssociation does by asserting DAVEDE has exactly one bridge. A test should pin down that, after the call, the mesh service holds a single connected bridge and neither scan nor advertising is left running.